When a repair unit is killed while fix_prot is still running, a later `--repair --needed` run finds the view sound. It stops the view's server and reports "server stopped after an earlier run's fix_prot". That wording does not say what happened: the earlier run's fix_prot never reported its end. Whoever reads the outcome line cannot tell why the server was stopped. The outcome should say this plainly. The tests should cover this `--needed` path alongside the plain repair path. That includes checking that the server is stopped only after that fix_prot has actually ended.

The present test, AUnitKilledAtWorkLeavesTheLockOnTheHostAndTheViewIsRepairedOnce, walks through one case. A first `--repair --all` is started with fix_prot slowed to 2000 ms. The test waits for that fix_prot to appear in the journal, then SIGKILLs the ssh unit. It expects the first run to exit 1, and expects a rerun to skip "a" because the lock on h1 is still held. Once the orphaned fix_prot has ended, a third run repairs "a". That run mentions "a: fix_prot never reported" exactly once on stderr and leaves two fix_prots in total. A final `--host none` run no longer mentions it. Nothing here runs with `--needed`. So the branch in ViewRepair::done is never exercised by this scenario: that is the branch that finds the view sound, stops the server via endview and records a note.

That branch's note is "server stopped after an earlier run's fix_prot". It reads as if the earlier fix_prot finished normally, when the real reason is that it never reported its end. I am rewording the note to "server stopped: an earlier run's fix_prot never reported its end". That ties the stop to the same fact that stderr already reports, and the outcome line becomes self-explanatory. The kind stays Sound, so the line reads "sound, not repaired: …".

For the test, I don't want to copy the whole scenario into a second test. The setup, the kill and the locked-rerun checks are identical. Only the last run and its expectations differ. So I am wrapping the body in a loop over `needed` being false and then true. In the `needed` pass, `--needed` goes in right after `--repair`. The expected outcome line and the fix_prot count (1 instead of 2) switch on it.

Looping brings its own edge cases. Each pass must start from broken storage, so I call breakStorage at the top of every iteration. Otherwise the first run of the second pass might find nothing to fix and never start fix_prot, and the wait for one fix_prot journal entry would time out. clearJournal also runs per iteration, so the journal counts restart. The waits on `ends().size() == 1` and the count from fix_prots_of assume that per-pass state resets too. That still needs a look: if ends or the fix_prot history survive clearJournal, the second pass would see stale counts. The lock from the first pass must also be gone before the second starts. The "after" run should release it, and the `--host none` check at the end of each pass helps confirm that the earlier record is cleared.

One more property matters under `--needed`. Stopping the server while the orphaned fix_prot might still be working would be wrong. So I am asserting, in both passes, that the endview time for "a" is later than the recorded end of that fix_prot, taken from the front of ends(). In the repair pass this also pins down that endview for the repair comes after the orphan finished. This relies on a helper that reads endview's time for a view. If none exists yet alongside fix_prots_of, I need to add it to the test support.

The test should therefore pin down several things. In both modes, the locked rerun skips with the lock message and starts no second fix_prot. Exactly one "fix_prot never reported" line appears on stderr. The outcome is either "repaired" or the exact new sound-and-stopped text. The fix_prot count is 2 or 1. The endview follows the orphan's end. A later run stays silent about it.